Deciphering a document line by line is slower than it should be. The fast block path still checks every line before it writes that line's character. Building the per-character tables for a password also costs more than needed. I want both faster. The output must stay byte-for-byte the same on every input, including malformed text with very short lines, and nothing may be written outside the caller's buffer.

Today DecodeBlocks reads 64 bytes at a time. It relies on no good line being shorter than nine bytes, so a block ends at most eight lines, and ring_ holds the tables plus eight more. It stops before any line the table has no character for. I want it to decode a whole block and write its characters before knowing they are good, then check the block once. A 64-byte block can end as many as 32 lines, since each ends with CR LF. So ring_ needs that many extra entries, and the output needs room for up to 32 characters past the last good one. I will give the Decipherer its own scratch_ buffer for a fixed number of lines (kScratchLines) and probably copy out from it, instead of asking every caller for slack.

In the constructor I will look up bit reversal in a constant kReversed table instead of looping per bit, and fill slot 3 with 0xFFFF directly. Tests should cover blocks made only of bare CR LF lines, a bad line in the middle of a block, and passwords of one and of many characters. Output should match the line-by-line path for both narrow and wide blocks.